When an encode fails, is cancelled or the app is killed mid-run, a half-written video can sit under the final output name and look like a real result. Cleanup after a failure can also delete a file that is not ours. A file under the final name should always be a whole video, and leftovers from a killed run should not pile up.

Today both back ends remove the destination and then write straight to it. After a full-file failure, `CompressionCoordinator::compress` removes that path unless the error is one of the two early refusals, and `AppViewModel::runTask` removes it again unless the source would be overwritten. That assumes the name was free when it was chosen. If the process dies, nothing removes the broken file, and any removal by name can hit someone else's file. So the coordinator will write a full-file output under a hidden partial name, created with the source's mode, and give it the final name only once it is complete and smaller than the source. After that, every failure path removes only the partial name.

A killed process still leaves a partial behind. The coordinator should clear those from a folder before the first output goes there. It should do this once per folder, tracked in a set of folders already cleared, so later files in the same run do not trigger another scan. Samples skip this step because they go, under their own name, to the private scratch folder. The header needs the new member and a private helper. The back ends stop removing the destination, and `runTask` stops cleaning up. Tests should check three things: a stale partial is gone after the first compress into a folder, a failed encode leaves nothing under either name, and a file that already has the final name survives a failure.